Several test files have lines that run past the project's formatting column limit. Long EXPECT_EQ calls and long brace-initialised tables are packed onto single lines, and the formatting is inconsistent with the rest of the codebase. In this file the two size-limit checks in the editor layout tests and the table of expected menu bar button rectangles are affected. Reformat the tests so the formatter's check passes and the code reads consistently. No test values or behaviour should change.

The layout tests check the size limits of both width modes. Each check is one EXPECT_EQ that compares a std::tie of minWidth, minHeight, maxWidth and maxHeight against a std::make_tuple of four numbers. Both statements sit on a single line that is too long. The MenuBarButtonsSideBySide test has a similar problem. Its array of ten expected rectangles is laid out as two long rows, the first holding five entries and the second five. The column alignment the formatter wants cannot fit five entries per row within the limit.

This looks like the output of running clang-format with the project's style across the test sources, not hand edits. I will let the tool decide the breaks. For the EXPECT_EQ calls that means wrapping after the first argument and aligning the second under it. The rectangle table rewraps to four entries per row over three rows, the last row holding two, keeping the aligned padding. Other test files need the same treatment so the whole tree is consistent, and that includes fixing the layout of the anonymous-namespace helper in another file. The same pass also covers wrapping streamed messages after EXPECT_EQ, leading commas in constructor initialisers, stray blank lines, and expanding multi-statement lambdas.

The risk is changing a value while reflowing. The numbers must stay exactly the same: 384, 242, 7680, 4840 for normal and 576, 242, 11520, 4840 for wide. The ten rectangles must keep their order, from { 2, 1, 52, 14 } through { 390, 2, 99, 13 }. No new tests are needed. The existing suite should still pass unchanged, and a format check over the tests should report nothing.